Several source files do not match the project's formatting style. Some lines run past the column limit, switch statements put whole case bodies on one line, and some trailing comments on neighbouring lines are not lined up. This makes the formatter's check fail and mixes layout noise into later reviews. The goal is to bring the history-journal code, and the other files that drift the same way, in line with what the formatter produces. Behaviour must stay exactly the same: no logic, strings or escape rules should change, only layout.

Reading this file, the logic is fine but the layout is not what the formatter would produce. In `Escaped` and `Unescaped`, each case label and its body sit on one line. The `push_back` in `ParseEntry` and the return expression in `MarksAsReadAfterStoring` run past the column limit, and the suffix check in `LoadJournalsOnce` is broken at a different place than the formatter chooses. The trailing comment on `queuedByKey` is one column off from the comment above it. The comment after the `historyFiles.count(file)` check in `LoadJournal` does not line up with the one on the line before it. Any file touched later would pick up these fixes as unrelated churn.

The cause is probably that these parts were written or edited without the formatter being run, or against a looser setting than the one now in force. I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would likely miss some places and disagree with the tool about where to break. Running the formatter gives output that its check accepts as it stands.

The main risk is changing meaning while moving text around, so I check each reflowed construct. In `Escaped`, the `default` branch appends the character and has no `break`. That stays as it is, because it is the last label and there is nothing after it to fall into. In `Unescaped`, `default` still returns false for an unknown escape. In `ParseEntry`, only the line break moves; the ternary that picks `npos` or `tab - start` keeps the same operands. In `LoadJournalsOnce`, the condition still reads: size too small, or the tail not equal to `kHistorySuffix` ignoring case, then `continue`. The break after `||` does not regroup anything. `MarksAsReadAfterStoring` keeps the same three conjuncts in the same order, including the negated `Delete == 1 && DeleteDays == 0` term.

The same pass reaches other files, and I need to read those results carefully too. The MIME walker's part-name condition is wrapped, and the parentheses have to stay exactly where they are so that `!ParametersAreClear` still applies to both the disposition and Content-Type cases. In the timing test, string concatenations inside lambdas and the `FastestOf` signature are reflowed. The formatter also removes the blank line between the gtest include and the system includes, which probably comes from its include-grouping setting; that change is harmless. The store-mail test's case table has entries split across lines. Here I check that no string literal is cut or joined wrongly, and that the optional trailing `type` value stays with the right row. The day-file-name helper's `count_if` lambda is collapsed onto one line.

I keep this change purely mechanical. I do not rename anything, add comments, or tidy logic while I am there. Mixing real edits into a formatting pass would make those edits hard to review. Any file the formatter would touch that I do not want in this pass still needs a look before I decide to leave it for later.

To confirm the change, the code must build and the existing tests must pass unchanged, since none of them should notice a layout change. The store-mail table and the escape round-trip checks matter most here, because a misplaced split there would show up as a wrong outcome. After that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the files from drifting again.